The Tallora main window does not own its chart window. Callers must pass in a factory that hands back a process-wide singleton, so the chart lives in global state and every test or bench has to set up an application context just to build the window. The main window should create and own its chart window on the first "Gráfico". Tests should be able to see whether it exists yet.

Today TFormTallora takes a std::function<TFormGraphic&()> and stores it in obtainChart_. Chart() calls it lazily and keeps the result in a QPointer. In practice both main and the window bench pass &TFormGraphic::Obtain, which keeps one window per application context. So the chart's lifetime belongs to the context, not to the window, and the constructor carries a dependency that nobody varies. I'll drop the parameter. I'll also replace the QPointer with a std::unique_ptr<TFormGraphic> that Chart() fills with make_unique<TFormGraphic>(this) on first use. That ties the chart to the main window and makes it die no later than the main window.

Passing `this` as parent while also holding a unique_ptr needs care. Because members are destroyed before the base class, the unique_ptr runs its destructor before the QObject base deletes children, and a QWidget removes itself from its parent when destroyed, so it should not be deleted twice. I still need to check that. I'll add a ChartWindow() accessor that returns nullptr before the first "Gráfico", so a test can check that the chart is made lazily and is then reused. The callers in main and the bench lose their GraphicForm argument. The GraphicForm test about the context's single instance goes away along with Obtain/Instance.